Code that handles login failures and refused certificates compares raw numbers for the failing service: 1 for receiving, 2 for sending, 3 for contacts. One spot keeps its own local enum for the same values. These numbers should come from the shared LoginFailData service names, so the meaning is clear and every spot stays in step.

In this header the comment on EV_CERTIFICATE_REFUSED still describes the payload's type as "type 1" for receiving and "type 2" for sending. Elsewhere the certificate trust flow keeps a private RefusedReceive/RefusedSend enum that repeats those values. reloginSteps tests `type == 1/2/3`, and the mail sender passes a bare 2. The values already have names in LoginFailData (ReceiveService, SendService, ContactsService), so I'll use those everywhere instead of adding another local enum that could drift out of step.

Here only the comment needs to change, so that it names the LoginFailData values rather than the numbers. The same wording goes into the CertificateTrustFlow and NetTransport header comments. MainWindowRules and its test need the MarrowTypes include to reach LoginFailData. The relogin table test should keep its expected steps and simply build its rows from the named constants. The dispatch channel test can use the NOTIFY_* and EV_* names in the same way, while keeping the same order.